When the window-manager tests run against i3, i3 starts with no config file of its own. It then shows its first-start configuration dialog, which adds an unexpected window and can stall or confuse the test. i3 should start quietly, without that dialog, so the i3 runs behave like the other managers.

The Manager table launches each window manager from an argument vector. For I3 that vector is just "i3", and the comment only says it tiles the window. When no user config exists, i3 on its first start probably runs its config wizard or shows a nag bar. That is an extra client the test never asked for, and it can steal focus or take screen space from the window under test. Passing "-c" with "/dev/null" points i3 at an empty config. That keeps the wizard from firing and avoids depending on whatever config happens to sit in the test user's home. I prefer this to writing a temp config file or setting XDG variables, because it needs nothing but the command line, like the dbus-run-session wrapper used for xfwm4.

An empty config means i3 runs on built-in defaults, with no keybindings and no bar. That should be fine, since the tests only need window management. The two boolean flags stay true, true. A test should check that i3 comes up with only the test's own window mapped and that its tiling is still seen as expected.